The start check in the link test rig expects a started link to ask the back office at once. It is wrong when an earlier fetch of reference data, for example a stopped run's, is still held unanswered. The link rightly waits for that fetch to end first. The check should not fail a correct link in that case.

Today `checkStart` skips only when `faultUnderWay()` is true, meaning the back office is refusing or `m_holder` holds the store. Otherwise it counts the requests and waits until a new one appears. If the back office is keeping back its answer to an earlier fetch of `Data`, such as one left by a stopped run, a correct link waits for that fetch's answer or time-out before fetching its own. The "asks at once" expectation then fails spuriously.

I'll add a predicate, `fetchKeptBack`, that scans `rig->backOffice.requests()` for any request with `held` set and `path == Data`, and I'll skip the check when it is true. I considered folding this into `faultUnderWay`. That doesn't fit: it isn't a fault that keeps requests from arriving, and other callers probably rely on its meaning. I should confirm that `FakeBackOffice::Request` really has `held` and `path` fields. A test should cover a held data fetch from a stopped run followed by a start, and check that no false failure comes from `checkStart`.